Exporting a SQLite query does more work than it should, and the work is not consistent. The query runs once when the recordset is built, runs again when the export moves to the first row, and runs a third time to count rows. Each run sees the database at a different moment, so a commit from another connection, or a query such as ORDER BY random(), can make the count disagree with the rows written. A normal export should run the query once and read the whole pass from one consistent view of the database. The row count should match the rows that pass read. SQLite errors should name the database file. An export must never write its output over the database it is reading or over the files SQLite keeps beside it.

Right now the constructor prepares the statement and then calls restart(), which steps to the first row straight away. An expression column gets its type code from that first row. MoveFirst() always calls restart(), so the statement runs again from the start. RecordCount() runs countRows() once, a separate COUNT(*) wrapper or a second statement, and caches the result in count_. MoveLast() walks toward count_ - 1 and fixes things up when the rows run out early. Reading a value is written twice, once in fieldValue and once in appendFieldText. Blobs come out as hex text through appendHex.

There are two causes. The first is the eager step: building the recordset and then calling MoveFirst(), which is what an export does, runs the query twice. The second is that the count and the walk are separate reads on a connection in autocommit mode. Each read takes its own implicit snapshot, so a commit between them, or a nondeterministic query, gives two different answers. Pinning every row in memory would fix the count, but the point of this source is that memory does not grow with the number of rows, so I am not doing that.

I am making positioning lazy instead, with a small state of Pending, Row or End. The statement is only reset, and fetchFirst() steps it when something actually needs the row: Eof, Bof, a field read, MoveNext, MoveLast, or the type code of an expression column. MoveFirst() does nothing when the cursor is Pending or on row 0. For consistency, fetching the first row on a connection in autocommit mode opens a savepoint named varnelo_snapshot. It is released when the walk reaches the end, on restart, and in the destructor. When the caller already has a transaction open, I leave it alone and never end it. RecordCount() counts inside that same savepoint, opening it if the first row is still to come. When step() reaches SQLITE_DONE it sets count_ to the number of rows actually read, so a finished walk always reports its own count.

There are several edge cases. If a step fails, I must build the error before RELEASE runs, because RELEASE replaces SQLite's error message. A failure in the release itself is swallowed so that the step's error is the one reported. If the count fails and it opened the snapshot while still Pending, it closes that snapshot without masking the count error. After a failed pass the cursor is at End with no snapshot, so RecordCount must not open one there. If fieldType() on an expression column triggers a first fetch whose step throws, later calls report kVariant instead of a negative code. For text and blob values, I read the pointer before the size, and treat a null pointer with a nonzero size as SQLITE_NOMEM.

Reading a value becomes one decode into a FieldValue. fieldValue, appendFieldText and fieldIsBlank all build on it, which lets the hex and int64 helpers and <charconv> go. Blobs now come out as bytes rather than hex, which the FieldValue text path probably still needs to render the same way; I need to check that. Errors carry the main file name from sqlite3_db_filename. A new filesRead() lists every attached database that has a file, and the exporter turns each into the file plus its -wal, -journal and -shm names that the output must not overwrite. The bench scan loop moves to MoveFirst until Eof without a count. The writer tests share a failing-recordset helper. The header comment has to explain the lazy cursor and the snapshot.

The tests should pin down several things. Construct, MoveFirst, walk to Eof, then MoveFirst again should run the statement exactly once. RecordCount after a walk over a random LIMIT should equal the rows read. Under WAL, a commit by another connection during a pass should stay unseen until the next pass. After the walk ends, the savepoint should be released so a writer can proceed, and a caller's own transaction should survive. A failing step should report its own message. An output path equal to the database or its -wal file should be refused.